Today a \uN escape in rich text whose low 16 bits give a control character other than NUL, such as 19 or 127, passes through into the converted text. The control writes these out as raw bytes, which no note's text can hold. Such characters should be dropped. A \u9 should still come through as a tab.

In BodyWord, a \u word with a number keeps the low 16 bits, as the control does. It writes the character out whenever that value is not zero and TakeCharacter allows it. Only NUL is filtered. Other C0 characters and DEL still reach WriteUnicode, and the control would write them out raw. Tab is the one control character the door already has a form for, so I route c == '\t' through BodyByte. That makes \u9 come out like a literal tab, as \tab. Anything else below 0x20, plus 0x7F, is dropped. The check runs before TakeCharacter, so a dropped character probably does not count against whatever TakeCharacter tracks. The fallback skip is still set either way.

The tests should pin down several cases. \u19 and \u65555 both map to 19 and must both vanish. \u9 must become "\tab c". \u127 must vanish while b stays. The code also handles the companion tag check for text after a backslash, which is separate.